The prize-item entry screen gives no way to attach a picture to a new prize, so prizes cannot show an image. The operator should be able to pick a picture while entering the item. A file that is not a picture should be refused at once, by name. The picture should be stored with the item once it is written.

Today the entry screen holds the name, the count fields and the scope button. post() writes the row and its scope in one transaction and then returns, and no picture is involved in it. I plan to add a picture button beside the scope button. It stays hidden until the caller names a pictures folder, so screens that offer no pictures look as they did. Choosing a file goes through the dialogs service, which makes it scriptable in tests, and the file is read through on the spot. A bad file is then named while the operator is still at the screen, not after OK.

The copy needs the item's RecNo, so it can only happen after tx.commit() in post(). It is named prize-<RecNo> and keeps the file's extension. A failed copy must not undo the item, so I report it as a warning and leave the row in place. With no picture chosen, or no folder set, post() returns just as before. The test chooses a text file and then a real PNG. It should check that the refusal names the first file, and that the PNG ends up as prize-<RecNo>.png under the folder.